The settings pages that show report-view lists each carry their own copy of the same plumbing. The scheduler page and the About page both build their columns from a title string and a comma-separated width string, and both have a private helper that sets a cell's text. The scheduler page also fills in a SYSTEMTIME from a DateTime field by field, duplicating code the schedule item dialog already has. The copies have drifted: each page uses a different fallback width. I want one shared way for pages to set up list columns and cells, and one shared date conversion, so the pages behave alike and stay alike.

Right now the scheduler page's SetUpList calls ParseColumnWidths on the narrowed kColumnWidthsId string, with kColumnCount columns and a local kFallbackColumnWidth of 60. It then inserts one LVCOLUMNW per column, titled from kColumnTitleFirst + i. A namespace-local SetCell wraps ListView_SetItemText. DateText splits the DateTime with SplitLocalDateTime and copies year, month, day, weekday, hour and minute into a SYSTEMTIME before calling GetDateFormatW. The About page does almost the same column loop with a fallback of 100, and keeps its own SetCell that widens a narrow string. The schedule item dialog has its own private ToSystemTime with the identical field copy.

The problem is not a bug in any one page. It is that the same logic lives in three places and has already drifted, most visibly in the fallback width. Putting the list helpers on SettingsPage as static members, AddListColumns(list, firstTitleId, count, widthsId) and SetListText(list, row, column, wstring), fits because both pages already derive from it and call Item() and similar members on it. Making them static keeps them plain functions of the HWND, so nothing about page state leaks in. I could have put them in a free utility header. But SettingsPage is where page-level control helpers like IsChecked and EnableItem already sit, and the new declaration comments there can document the "w1,w2,..." width format.

SetListText takes a wide string by value. The scheduler page already builds wstrings, so its calls only change name. The About page now calls Widen at the call site, since its old helper did that internally. The About page's title IDs were an array {287, 288, 289}. They are consecutive, so they fold into a first ID of 287 and a count of 3, which matches the new signature.

For the date, I move ToSystemTime out of the schedule item dialog's anonymous namespace and declare it in its header next to LocalNow. DateText then becomes a single call. The scheduler page already includes the dialog's header, so no new include is needed there. The module_list include in the scheduler page was only there for ParseColumnWidths, so it can go once the column loop moves. The settings-page implementation will need it instead, and that still needs a look. With the local helpers gone, kFallbackColumnWidth disappears from both pages.

One edge case is the fallback width. The two pages used 60 and 100, and the shared helper will pick one value or some rule of its own. That only matters when the width string is missing or short, but I should make sure neither page ends up with unreadably narrow columns. The other is ListView_SetItemText taking a non-const pointer. Passing by value keeps the &text[0] trick valid inside the helper, as the old SetCell did.

For tests, the scheduler list should still show six populated columns with the localized titles and the resource widths, and the About page should still list module, version and path. A unit check of DateText against a known DateTime would pin down that the shared conversion keeps the weekday and time fields the way the old inline copy did.